Closing the "add SU files" window while a join is under way ends it without a word. The user is not told whether the output was written or whether the old file still exists. Closing it while the "output exists, replace/erase?" questions are open also cancels the join, so answers already given are silently thrown away. Wanted: the user's answers to those questions stand. A close during the join says what was left before the window goes, and a join that had already completed is reported as a normal success.

Right now Command2_Click calls work_->begin() first thing, and the null result doubles as the guard against a second press. Everything after that runs under the run, including the two msg.yes questions about an existing st.Fichier_Sortie. A close under one of those boxes therefore marks the run stopped. The join's cancel callback, which tests run->keep_going, then probably stops at once, and the code hits `if (run->stopped())`, resets the pointers and returns with no box at all. Even a join that reached r.ok before the close noticed is thrown away as "stopped".

I'll move begin() to just after the questions, which is what the SEGY window is getting too. A close under a question then falls under the window's ordinary no-run handling, and the answers stand. Because begin() no longer sits at the top, the double-press guard becomes an early `work_->running()` check. A failed begin() still has to undo Pointers(true). The output name is copied into a local `output` before the questions and used for both the questions and JoinSuFiles, so whatever changes st.Fichier_Sortie meanwhile can't redirect the join.

After the join, the stopped branch applies only when `!r.ok`. It resets the pointers and shows r.error as an Information box, then the window goes. If the join finished despite the close, it takes the normal success path. Tests should pin down four things. Closing during either question doesn't cancel a join the user agreed to. Closing mid-join shows exactly one information box with the join's error text and leaves the old output in place. A second press while running does nothing. A completed-but-closed join is reported as success.